When a duplicate search finds files on a file system mounted below a content folder, a later move (for example to the trash) opens that mount's root by path. If the mount has since been unmounted or replaced, the move may act on a different file system. Such moves should only go ahead while the very mount the walk entered is still mounted there.

Today reachShownEntry opens `shown.base` without following links, goes down to the folder holding the entry with openFolderIn, and checks the entry's identity. A walk that crosses into a mounted file system now records that mount's root as the base. But the path to that root can itself now lead somewhere else: the mount may be gone, leaving the plain folder beneath it, or another file system may be mounted over it. The descent below `base` refuses to enter mounts, so this is the one place left unchecked. Checking the entry's identity alone is probably not enough, because device and inode could match by chance on a new mount.

So when `shown.baseMount` is set, I stat the opened base. I fail with ESTALE unless it is a mount root and `baseMount->holds` it. `holds` compares the device, and the mount id when both sides have one, so a fresh mount of the same disk is refused. Entries without a baseMount behave as before. The callers have to carry the mount along: groupOf passes the root's mount for mount roots, ShownEntryList stores one per base, and FreedesktopTrash's same-folder shortcut must compare baseMount too. Tests should cover three cases at the same path: the mount still in place (the move succeeds), unmounted (ESTALE), and remounted (ESTALE).